The MicroDVD type finder claims files with a single fixed certainty. A SubRip file with one stray brace line in it can be taken from GStreamer's own SubRip finder. A MicroDVD file that opens with more than about 4 KB of credits is never claimed at all, so GStreamer sees it only as plain text. The finder should be fully sure only when a frame line comes first. It should be less sure, but still ahead of generic text, when frame lines appear only after other text. The tests must check the certainty as well as the type.

Today `typeOf` starts a filesrc ! typefind ! fakesink pipeline, brings it to PAUSED and reads the typefind element's "caps" property. That gives only a caps name. The type finder now returns different probabilities: `GST_TYPE_FIND_MAXIMUM` when the default probe accepts the bytes, and `GST_TYPE_FIND_NEARLY_CERTAIN` when only the lenient probe does. The caps property cannot tell these apart. I will connect to typefind's "have-type" signal before changing state, because it delivers both the probability and the caps. `typeOf` will return a small struct holding the name and the probability. The element reference is now taken before PAUSED, so I will release it only after the pipeline is back in NULL.

The rows show the reasoning behind the new probabilities. lighthouse.sub starts with frame lines and gets MAXIMUM. A file that starts with blank lines, including a `\r\n`, should also count as frame lines first. latarnia-pl-1250.sub has a header and a credit line first, so it should drop to NEARLY_CERTAIN. A shopping note with one `{0}{}` line also gets NEARLY_CERTAIN, because the lenient reading accepts a frame line anywhere. A SubRip file with a stray `{0}{25}x` line at the end must still come out as application/x-subtitle at MAXIMUM. Our finder only reaches MAXIMUM when a frame line comes first, so GStreamer's sure SubRip finder wins there. Plain SubRip stays application/x-subtitle at MAXIMUM as before.

The hardest row is a file with about 5 KB of credits before its frame lines. That is past the 4096 bytes the finder used to peek, and the peek size now follows the lenient probe's reach. The credits are UTF-8 and long enough that GStreamer is 95% sure the file is text. NEARLY_CERTAIN sits above that, so this row checks that we still win. I will build the header by repeating a credit line until it passes 5000 bytes. The file itself comes from a helper that writes text followed by frame lines, which probably belongs in the shared header.

The element will soon handle streams that upstream only pushes, and another test file will need the same pipeline helpers. So I am moving `GstEnvironment`, `Cue`, `Outcome`, `example`, `TempFolder`, `uriOf`, `errorOn`, `collect`, `launch`, `sinkOf` and the lighthouse cue list into a shared test header. This file and the header will then share the `Tork::Gst::Test` namespace, with this file's own anonymous namespace nested inside it. I am turning `lighthouse` into a function rather than a global vector, probably so the header does not define a non-inline object that every including file would duplicate. Every use becomes `lighthouse()`. In the seek test, the `.end()` calls now come from two separate calls, so the header's function must return a reference to one stable vector. Otherwise that iterator range is invalid, and I need to check this in the header.

The test name changes to describe the certainty rule instead of a plain claim. Each row now has a description for `SCOPED_TRACE`, because paths in a temporary folder are noisy in failure output. The `ProbesThroughAFileItRemoves` test only cares about the name, so it compares `.name` against a shared `kMicroDVD` constant.

Beyond this file, the type finder now probes with both readings and uses the lenient probe's byte count for its peek. The probe file is created through the new private-file helper instead of its own mkstemp code. That test still checks that the probe leaves no file behind in XDG_RUNTIME_DIR, whether the variable names an existing folder, a missing one or a relative path. I still need to confirm that the helper respects those same cases.